Reading a backup file refuses oversized files, but a small file of arrays or objects nested very deeply is handed straight to the JSON parser, which recurses once per level and can run out of stack and crash. Such files should get a clear refusal instead.

Today ParseJson checks only the byte count against kMaxFileBytes and then calls Json::parse. The parser, and the values it builds, recurse once per nesting level. So a file well under the size cap, such as a hundred thousand '[' followed by as many ']', can exhaust the stack before any of the later checks run. Real backups nest only a few levels deep, so I will cap nesting at a small kMaxBackupNesting. I will enforce the cap with a cheap pre-scan of the raw text rather than inside the parser, because any check made while parsing comes too late to avoid the recursion.

The scan has to track strings and backslash escapes, so that brackets inside a string value, including after an escaped quote, are not counted. It should ignore a stray closer at depth zero and stop as soon as it passes the limit. The refusal uses the empty pointer, like the size message.

I am also replacing the private size constant with a shared kMaxBackupFileBytes and exposing TooLargeForABackup, probably so other readers can reuse the same size refusal. Those call sites still need a look.

Tests should pin down:
- the huge balanced nest is refused;
- a nest just over the limit is refused;
- one just under it reaches the later /format check;
- bracket-filled strings do not count;
- a shallow array for format still reports "expected".